Today a Next or Prior step on a cursor whose record bitmap is already built (for example, after a filter is set) still runs a full navigation scan to find the neighbouring record. That makes walking a filtered cursor slow. A step should take the next or prior member straight from a valid, current bitmap. It should give the same record as the scan would, in storage order and in index order.

The record bitmap can already map between record IDs and ordinals. OrdinalOf gives a record's ordinal, and RecordIDOfOrdinal turns an ordinal back into an ID using BitOfOrdinal and RecordIDAtPosition. What it lacks is a way to ask for the member just after or before a given record in record-position order. The table's GetRecord step will use that, through a new StepByBitmap, when the cursor has no index. I want the bitmap to answer this itself, with a Neighbour method that delegates to the bit array's FindNearest. Walking ordinals would cost a count per step, so I am not doing that.

The edge cases matter. With no starting record, a forward step gives the first set bit and a backward step gives the last. A starting position that is not a member still has a place, so stepping back from it finds the member before it. Positions beyond the bit count, or below zero, are clamped to -1 or BitCount so FindNearest stays in range. An empty bitmap returns false. A test should cover all of these with a few sparse members across pages, including a position far past the bits in both directions.